Statement traffic in the Recordset bypasses the connection. Preparing, executing, storing results and fetching rows from a streamed result all call the client library directly, so when one of them fails the Connection never sees the error code. A link lost partway through a query goes unnoticed at the connection level, unlike other traffic that the connection already watches. Every step that actually talks to the server should report its outcome to the connection, so a broken link is detected the same way wherever it happens. The error messages callers see now should not change.

Today `prepared` takes a bare `MYSQL*`. It calls `mysql_stmt_init` and `mysql_stmt_prepare` itself, and on failure it copies the error text, closes the statement and returns null. `Recordset::start` and `Recordset::run` then call `bindAndExecute` directly. `start` also calls `mysql_stmt_store_result` directly, and `fetch` calls `mysql_stmt_fetch` with no wrapper. Each of these can go over the wire, but none of them passes an outcome back to `Connection`. The connection keeps its `exchange` mechanism for server round trips, and this file simply never uses it for statements. That is the whole gap.

The fix is to run each round trip inside `m_connection.exchange` with a callable that returns 0 on success or the client error code otherwise. I take this path rather than inspecting `mysql_errno(handle)` after the fact, because statement errors sit on the statement (`mysql_stmt_errno`), not on the connection handle. By the time a caller looks, the statement may already be closed. Making `prepared` take the `Connection&` keeps the call sites short. A small `executed` helper does the same for execute, so `start` and `run` share it.

Prepare has two awkward cases. If `mysql_stmt_init` returns null, there is no statement to ask for an errno. I return `CR_OUT_OF_MEMORY`, which is why `errmsg.h` is now included, and the message still comes from `mysql_error`. If prepare fails, I have to read both the message and `mysql_stmt_errno` before `mysql_stmt_close`, then null out `stmt` so the function still returns nothing on failure. Doing all of this inside one callable keeps init and prepare as a single exchange from the connection's point of view.

For `fetch`, success is more than 0. `MYSQL_DATA_TRUNCATED` and `MYSQL_NO_DATA` are normal results and must report 0, or the end of every result set would look like a failure. Only a streamed result (`m_stream`) reads rows from the link. Stored rows are already in client memory after `mysql_stmt_store_result`, so I leave those fetches outside `exchange` and avoid reporting local reads as network traffic. I capture the raw return in `r` so the rest of `fetch` keeps its existing branching.

Error text for execute and store still comes from `mysql_stmt_error(stmt)` after the exchange returns. That stays valid because the statement is still open at that point. I should confirm that `exchange` accepts a callable returning `unsigned` and passes that value back, since `executed` and the store path compare against 0. I also need to check whether anything else in the project calls `prepared` with the old `MYSQL*` signature. `mysql_stmt_result_metadata` and `mysql_stmt_affected_rows` stay outside exchanges, since they probably don't touch the server.

A test should cut the server link while a streamed recordset is part-way through its rows. `fetch` should then fail, and the connection should register the lost link. A prepare with a syntax error should still yield the server's message in `m_error` and remove the cache entry in `run`, with a non-link error code reported. Reading a stored result to the end, and a truncated column, should still behave as plain success. A repeated `run` with the same SQL should still reuse the cached statement.